Several link test fixtures each repeat the same two steps to put a supported panel on the simulated line at a node: add the panel, then give it the supported status record. One fixture even keeps a private helper for it. Wiring a panel should be one shared step used the same way everywhere, so the tests stay short and cannot drift apart.

Right now the WindowDuringLink test loops over nodes 4 and 5. For each one it calls line.AddPanel(node) and then line.WithNode with a lambda that sets PanelSimulator::SupportedStatus(). The EventCollectionRun test does the same for node 4. ScheduledRun does it through its own protected WirePanel(int node), which works on the fixture's line member. Because the pairing is copied by hand, a future change to what a "supported" panel needs would have to be made in every copy. I'm moving it into a free function that takes the line and the node, reached through the simulated-network fixture header. It takes the line explicitly because each fixture owns its own line. A member on one fixture couldn't serve the others.

In this file the loop body shrinks to WirePanel(line, node). ScheduledRun drops its member and includes the shared header. Its call sites pass line explicitly. Whether this file already sees the header through its includes still needs a check. The tests keep their assertions. They should pass unchanged, which shows the helper does what the copied pairs did.